The game scene still has no message window or choice window of its own. The window image loading, closing, updating and drawing all go through loose free functions. The windows should live with the scene for exactly as long as it does. The frame loop, reload path and graphics recovery should all work on that scene's windows.

The scene header has only a placeholder comment where the message and choice windows should go. Today ReloadWindowImages calls LoadMessageWindowImage and LoadChoiceCursorImage. The frame code calls the free Update/Draw/Close functions too, so window state sits outside any owner. I'll make Game_MessageWindow and Game_ChoiceWindow members of Game_Scene, next to drawOrder. I'll add a CloseWindows method so that closing both windows has one entry point. Code that has no scene at hand, like the graphics bring-back path, needs a way in. So the constructor sets gMessageWindow and gChoiceWindow, and the destructor clears them only if they still point at this scene's members.

Some of the other updates are mechanical. The frame file's ServeReload, UpdateWindowsAndEffects and DrawFrame move to scene.messageWindow and scene.choiceWindow, with NoteFrameStep markers. The recovery path null-checks the globals. A test should check that those pointers are cleared after the scene is destroyed. It should also check that the step order stays the same: choice window before message window in update and reload, message window before choice window in draw.